Frame counting finds its graphs through an index that the classifier builds and keeps out of sight from one call to the next. The capture loop cannot tell which list that index was built for, or when it was built, and the index is made during counting rather than once when the graphs are loaded. The capture path should count against an index built once from the loaded graphs and handed in explicitly. A bad graph should then be reported when the index is built, not run into while packets are being counted.

The capture loop passes only the link type and the graph list to count_frame, through the counting struct that on_frame reads. The classifier then looks up graphs in an index it keeps between calls. That index records the load generation and the list size, so it is probably rebuilt whenever either changes. This means counting depends on hidden state, and the first packet after a load pays for the rebuild. The classifier is moving to an explicit index built by index_graphs, and classify and count_frame now take it as their first argument, so this file has to carry it through.

I am adding a const pointer to the index in the counting struct, next to gs, and on_frame passes it on to count_frame. count_pending and run_capture gain a const count_index parameter and thread it down. I keep the graph list mutable because the counts still live in it. The declarations in the header move with them and gain the include for the classifier's header. Whatever calls run_capture needs a look: it has to call index_graphs after load_graphs and stop if that fails, the way the benchmark now does.

One edge case matters. classify counts nothing when gs is not as long as the list the index was built for. So the index must be rebuilt whenever the graphs are reloaded, or counting silently stops. A test should check two things. An index built from gs, passed through count_pending, gives the same counts as before. A list whose length differs from the index counts nothing and does not read out of range.